The subtitle format result is a plain enum whose values carry a "Format" prefix. They leak into the enclosing namespace and convert silently to integers. Callers can compare or mix them with unrelated numbers without any complaint from the compiler. The format should be a strongly typed, scoped value so mistakes are caught at compile time.

Today SubtitleFormat is an unscoped enum over int32_t, with FormatUnrecognised, FormatSrt, FormatAss and FormatSami. In this file, the internal Detect loads the text into a CTextBuffer. It returns Unrecognised when loading fails or the buffer is empty. Otherwise it tries ASS first, then SRT, then SAMI. DetectFormat maps std::bad_alloc and std::system_error to Unrecognised as well. None of that behaviour should change. I am making the enum an enum class with the prefix dropped, so every return here becomes SubtitleFormat::Srt and so on. The underlying int32_t type and the numeric values 0 to 3 stay as they are.

Every user has to be touched, too. The conversion switch, the benchmarks and the job tests all name these values. The fuzzer checks a range with >= and <=. Those comparisons still compile on a scoped enum of the same type, so the known-range check holds. Anything that relied on the implicit conversion to integer, such as logging or arithmetic on the value, probably needs an explicit cast and still needs a look. The MessageId and Mode enums are getting the same treatment alongside this. The existing detection and conversion tests should keep passing unchanged in meaning.